When another program holds a lock on the working database file at startup, the program's start does not name that file or tell the user what to do. The start should stop with a message naming the file and asking to close the other program, leaving the file untouched.

Today MDIForm_Load calls openWorkingDatabase() twice, once before checkWorkingDatabase() and once after it, each as a bare call. The check's own reads already report a lock by naming the file, but these opens run outside any such step. A lock held by another program there probably surfaces as a generic failure without the path. I want the opens to report a lock the same way the check does. So I wrap both calls in inStep with a StepFiles built from ProgramFolder::path(working), passing that path for both arguments. I build it once and reuse it for the reopen after an upgrade. That is better than adding lock handling inside openWorkingDatabase(), because inStep is probably the same mechanism the check relies on.

How inStep turns a lock into a stop needs a look. The test holds a BEGIN EXCLUSIVE on Rur.mdb from another connection. It expects load() to return Stopped and a "Falha no Sistema - 3260" message with the native path and the close-and-retry wording. It also checks that the file hash is unchanged and that BancoDados is left closed or unset.